MyApp keeps the whole game's state as one flat set of members: the level number, tile array, tile size, player array, object pool, particles, draw list, sounds and intro timer all sit side by side. That makes it hard to see what belongs to the world, what to live play, what to one frame and what to audio. The state should be grouped by concern, with world, play, frame and audio data each reachable through its own member. Every caller, including this benchmark of the object update over a full room, has to keep building and running against the regrouped layout.

Today this benchmark sets up a room by writing straight into MyApp's flat fields. It sets Level, calls LoadGame, clears LevelIntro, empties the inner tiles of the room at kRoomX, kRoomY in World, and puts the ship through Player. It reads TileSize and fills every record of Objects with alternating enemies and non-enemies. In the timed loop it copies the saved pool back into Objects, zeroes DrawCount, and clears the kind slot of each particle up to and including ParticleCount before it calls UpdateObjects. All of that depends on the member names MyApp has now, so regrouping the state breaks this file.

The grouping I am going with puts Level, the tile array and TileSize under world, with the flat World array becoming world.Tiles. Player, Objects, Particles, ParticleCount and LevelIntro go under play. DrawCount and the draw list go under frame, and Sounds goes under audio. save.Settings is already a grouped member and stays as it is. One option is to leave forwarding accessors with the old names on MyApp so call sites like this one need no edits. I would rather not, because that keeps the flat surface alive and hides which group a caller really touches. The point of the change is that every access names its group, so I update each call site.

This benchmark only needs member paths renamed. The setup order stays as it is: Level before LoadGame, LevelIntro cleared after. The particle loop keeps its inclusive bound on ParticleCount, and pool.assign and std::copy still cover the full range of play.Objects. The row and column placement and the warm-up timer for enemies are untouched, so the numbers measured stay comparable with earlier runs. The other places that reach into MyApp move in step: the arena test fixture, the play tests, and the item-dropping helpers that read world.Tiles, world.TileSize and play.Player. I still need to look over the rest of the project for any remaining flat accesses, including methods inside MyApp such as ResetParticles, RoomPathMarks and CodeAtTile.

There is nothing new to test. The existing play and arena tests, run against the new layout, should keep passing without any change in behaviour, and the benchmark should compile and run both variants, with and without hits. If the build succeeds everywhere, no caller is still using an old member name.